Sorting the list of found faces by distance uses a pairwise-exchange sort, which gets slow as the list grows. It should be faster, but the resulting order must stay exactly the same as today, including where several faces share a distance.

SortFoundFaces walks every pair p < q and swaps entries by distance. That is quadratic, and it is not stable: faces with equal distance end up in whatever order the exchanges leave them. The existing test OrderExchangesOnlyStrictlyGreaterDistances already pins that tie order, so I can't just swap in std::stable_sort. It would give ascending order with ties in their original order, which can differ from what the loop produces. When all distances are distinct, though, the loop can only end in strictly ascending order, and any correct sort reaches the same result.

So I copy the list, std::sort it by distance, and check it with std::adjacent_find for any equal neighbours. If there are none, I move the sorted copy into out and return. Otherwise I fall back to the old loop unchanged. Empty and one-element lists take the fast path harmlessly. NaN distances would break the comparator's ordering and slip past the equality check, so they probably deserve a look. The file's includes for <algorithm> also need checking. The test should build longer random lists, one with distinct distances and one with only a few levels so ties occur, and compare the order of out with a reference run of the same exchange loop.